The compass dial should hold its last rotation whenever a heading is not a finite number. NaN is already handled, but infinite headings, and huge doubles that become infinity when narrowed, still reach the dial's transform. The dial should stay put, while the heading label still shows the value it got.

Today CompassViewController::update only skips the rotation when val is NaN. If val is infinite, or is a double such as 1e300 that becomes infinity once narrowed into val, the code still builds an angle from it. The sine and cosine of an infinite angle are NaN, so makeRotation probably yields a transform full of NaNs, and the dial breaks just as it would for a NaN heading without the guard. The fix is to swap the isnan check for isfinite. That one condition covers NaN, both infinities and the narrowed huge values, so I don't need to clamp or wrap the angle myself. The comment needs updating to match.

The test should extend the existing NaN case. It should send HUGE_VAL, -HUGE_VAL and 1e300, and after each one assert that dial() still equals the earlier turned transform. It should also check that the heading label then reads "inf°", which pins down that 1e300 narrows to infinity and is still shown as text.